A double property can currently be given a not-a-number value, minimum, maximum, range border or single step. NaN compares unequal to everything, so it gets through every range check and ends up stored. The result is a property whose value or borders are NaN and whose text and bounds make no sense. Every setter on the double property manager should refuse NaN outright and leave the property, and its signals, untouched. Ordinary finite values and infinities should keep working as they do now.

Right now setValue goes straight to QtRecordMap::setRangedValue, and setMinimum, setMaximum and setRange go to QtRecordMap::changeRange with a QtRangeRules lambda. setSingleStep goes to QtRecordMap::setSingleStep. None of these paths look for NaN. The range rules are built on ordered comparisons: a new border always "wins" and drags the other border and the value along on a strict comparison, a value is bounded between the borders, and a negative step is stored as zero. With NaN every ordered comparison is false and every equality test fails. So a NaN value is never seen as below the minimum or above the maximum, and it is never equal to the stored value. It gets written, and change signals fire. A NaN border would break the bounds of every later value in the same way.

I want to reject NaN at the entry of each public setter on the manager, as an early return, rather than teach the shared templates about it. QtRangeRules and QtRecordMap are generic over int, size and other record types, where NaN cannot occur, and adding checks there would clutter them for one type. setRange refuses the whole call if either border is NaN, so a half-applied range never happens. I check with qIsNaN, which needs QtMath. Infinities are ordered, so they stay allowed.

A test should set a finite value and range, then call each setter with NaN. It should assert that the value, minimum, maximum and single step are unchanged and that no propertyChanged, valueChanged or rangeChanged fires. That includes setRange with only one NaN border. Other managers with float-like values may need the same guard, and that still needs a look.